When the HV start envelope is written, its digests and its working copy are made by reading the envelope back from its name. By then another file or a link may stand at that name. The sidecars and the working copy should describe exactly the bytes the program wrote, and the copy should carry the times the writer left on the file.

Today `write_hv_start_envelope` creates the envelope with `create_record_file`. It then hashes it with `write_hash_sidecars`, which reads the file back from its path, and copies it with `copy_record_keep_mtime`, which also reads from the path. Between the write and those reads anything can take the name, so the digests and the copy may not match what we wrote. The program already holds the text, so the digests can come from `write_hash_sidecars_of` over those bytes. The open question is the times. I do not want to `stat` the name afterwards, because that has the same race. So `FileWriter::close` takes an optional `struct stat*` and fills it with `fstat` on its own descriptor. This runs after `futimens` and `fsync` and before the descriptor closes and the file takes its name.

`create_record_file` passes that pointer through. A sibling, `create_record_file_keep_times`, writes the working copy from the same text using the captured `st_atim`/`st_mtim`. Both share the EEXIST-to-`record_exists_error` mapping, so the envelope no longer needs `<cerrno>`. The global hash list reader should likewise refuse a link at its name, which means `for_each_ndjson_line` and `read_ndjson_objects` need a `LinkAtName` argument that defaults to Follow.

A test should replace the envelope inside `after_envelope_written` and check that the sidecars and working copy still match the original text and times.